The end-to-end test fixture has more public surface than the tests need. It offers a general way to start the program with arbitrary arguments, and it exports the automation client's program path to every test file. Tests only ever launch the program with no arguments and then wait for its dialog. The fixture should offer just that, and the client path should stay private to the fixture's source. Nobody should be tempted to depend on helpers that have no real use, and the header should describe what the fixture actually supports.

Today TabreloTest has two StartTabrelo overloads. One takes arguments and uses ProgramEnvironment(). The other takes arguments and an explicit Environment, builds argv from kTabreloProgram plus the arguments, sets up a log file named after processes_.size(), records it in logFiles_, and pushes a Process onto processes_. StartAndWaitForDialog(environment) calls the second overload with no arguments and then WaitForDialog(). kAutomationClientProgram is defined in the e2e namespace and declared extern in the header, so every test translation unit can see it.

The tests probably never call StartTabrelo directly, and probably never use kAutomationClientProgram outside this file, but I still need to check all test files before I drop either. One option is to keep StartTabrelo as a private helper. With only one caller, I prefer to fold its body into StartAndWaitForDialog(environment) and launch with just kTabreloProgram as argv. The log file naming and the logFiles_ bookkeeping stay the same, so failure output is unaffected. Because the Process& return value goes away, I will note in the header comment that the started process is processes_.back(), for any test that needs to talk to it. kAutomationClientProgram moves into the anonymous namespace and its extern declaration comes out of the header. It stays defined from TABRELO_E2E_CLIENT for whatever in this file still uses it.

No new behaviour needs a test. The existing end-to-end tests should still build and pass. That build also confirms that nothing outside this file referenced the removed overloads or the now-private constant.